Working out the cascaded declaration list of every element is slow on large drawings, where thousands of elements share the same few classes, inline styles and names. We repeat the same rule matching and list composition for each one. I want elements that are alike to reuse work, so styling large files gets faster. The lists must stay exactly what they are today. An element that differs in anything a rule tests must not get a neighbour's list: its id, its place in the tree, or an attribute. Rules parsed later must also still take effect.

Today the cascade for an element matches the filed rules against it and then composes the matched bodies with its own "style" attribute. None of that is kept between elements, so a drawing with many identical rects does the same work over and over. I plan to keep the composed list under a key built from everything the result depends on: the element's name, its class text and its inline style. When a later element produces the same key, it gets the same list.

The risk is a key that misses something. Several things can matter beyond the name, classes and style. The id matters, but only when some rule is filed by id. So I keep the set of rule ids, and the element's id goes into the key only when a rule names it. That check has to trim blanks the way IdOf does, because an element with id ' b ' matches #b. Combinators, attribute tests and pseudo-classes make the result depend on the tree or on other attributes. While filing rules I record whether every rule tests only the element's own compound. If any rule tests more, I probably should not use the cache at all rather than try to widen the key. Building the inline part separately is also worthwhile: a style with no ';', '!' or quotes is a single declaration and needs no splitting. A style with !important still goes through the full composition.

Any newly filed rule can change the lists, so the whole cache is dropped whenever rules are filed. That way the key never has to name the rules. To bound memory, the cache holds at most kMaxCachedCascades entries and starts a new set after that. Attribute values go into the key as UTF-8 followed by a NUL so adjacent fields cannot run together.

The test has to ask for lists one after another on elements that look alike, so a wrong cache hit would show up. It should cover several cases. One is the same class with and without an inline style, and a different element name. Another is an id that only a rule makes relevant, including the blank-padded id. A :first-child rule and a child combinator check the tree-dependent case, and an [fill] attribute rule checks attributes. An inline !important next to a plain style checks composition. Finally, parsing a second sheet after a list has been asked for must change the next answer for the same element.